In the local-files end-to-end tests, two tests each flip a switch on the Settings page, and each one spells out the same inline lookup. The lookup waits for an enabled element with the switch's name that is not its label, then clicks it. Only the switch name and the wait description differ. This duplication makes the tests harder to read, and any future fix to how switches are found would have to be made in several places. I want one shared way for these tests to click a Settings switch by its visible name. Test behaviour must stay the same.

Today `LocalFiles` is only an alias for `RealClient`. The troubleshooting test and the settings-file test each call `click(wait_for(description, lambda))`. The lambda walks the element list and returns the first node whose `name` matches the switch text, whose `role` is not "label", and which is `enabled`. Otherwise it returns a null `Element` pointer. The label check is needed because a switch's label is a separate node with the same name. If the lambda matched on name alone, it could click the label, or click before the switch is usable. The two copies differ only in the name string and the human-readable description passed to `wait_for`.

I'll turn the alias into a small fixture class that derives from `RealClient`, so `TEST_F(LocalFiles, ...)` keeps working unchanged. The class gets a protected helper that takes the switch name and does the wait-and-click. Writing a free function instead would mean passing the fixture in or reaching into protected members of `RealClient`. A fixture method can call `click` and `wait_for` directly. The lambda now captures `name` by reference, which is fine because `wait_for` runs it before the helper returns. The wait description becomes "the switch " plus the name, so failure messages change wording from "the troubleshooting switch" and "the keep-in-tray switch". That only affects diagnostics. The return type still needs the explicit null cast so both branches agree.

The call sites stay inside `ASSERT_NO_FATAL_FAILURE`. So if the wait or the click raises a fatal failure inside the helper, the test still stops there, just as it did when the expression was inline. The tests themselves are the check: the troubleshooting test must still reach the Export CSV button and save to Downloads, and the tray test must still see `closeToTray` written as false.